The acceleration check decides whether web pages can be drawn on the GPU, but today it opens its own X connection from the DISPLAY variable before the toolkit has picked a display. It can therefore probe a different display from the one the windows appear on. On a Wayland session it may also reach a conclusion, and change the engine's environment for the whole process, from an unrelated or missing X server. The check should look at the display the application actually uses, once that display is open.

Right now `AccelerationProbe::start()` runs from `QuenlithApplication::create()`, before any thread exists. `hasDirectRendering()` calls `XOpenDisplay(nullptr)` on a private connection, looks for DRI3, DRI2 or NV-GLX, and closes the connection again. If none of them is found, start sets WEBKIT_DISABLE_DMABUF_RENDERER with `g_setenv`. That connection follows DISPLAY and not the display GTK chooses. Under Wayland it reaches XWayland or fails, and in both cases the answer has nothing to do with where pages are drawn. A failure also disables the DMA-BUF renderer process-wide.

I will move the call into `on_startup()`, after `Gtk::Application::on_startup()`, so that the display is open. `hasDirectRendering` will then take `gdk_display_get_default()`, return false unless `GDK_IS_X11_DISPLAY` holds, and query the extensions on `gdk_x11_display_get_xdisplay`, returning as soon as one matches. Because the connection belongs to GDK, it must not be closed. The include changes from Xlib.h to gdk/gdkx.h. It still comes last, because of the macro clashes. I could keep the private connection and only move the call, but then the probe could still query a display other than the one in use.

Once the toolkit is up, other threads may be running, so setting the environment is no longer allowed. The `g_setenv` fallback goes, and with it the glib include. The class comment has to stop promising that start may set the environment. One open question is whether `policy()` and `chooseAcceleration` cover the no-direct-rendering case well enough without that variable: the engine may now set up GL in this process before the first web process starts. Wayland now always reports no direct rendering, so I also need to check what policy that produces. A test should pin down three cases: false when start runs before a display exists, false on a non-X11 display, and true on an X server that offers DRI3.